When a recording fails partway because nothing more can be written, such as a full disk or a file-size limit, the fragmented output ends with a half-written fragment. It should instead end at the last complete fragment, so the recording still plays up to the moment of the fault.

Today Finalize stops the thread, takes m_error and always calls FlushAndClose, even when a write has already failed. At that point the file can hold a partial fragment: Mux flushes the AVIO buffer after each packet, and a failed write can leave trailing bytes that belong to no complete fragment. A reader then hits garbage at the end. So I will track m_completeBytes, the position after the header and after each successful flush in Mux. On failure I will take a separate close path instead of FlushAndClose. That path stops the sync thread, truncates the file to that length, forces a sync and resets the handle.

Trying to flush or trail the muxer after a write error makes no sense, because the device is already refusing bytes. If m_completeBytes is zero, meaning the header never landed, I skip the truncation. A failing ftruncate or close is reported only when no earlier error exists, so the original m_error still wins. A test should fail writes mid-recording and check two things: the file length equals the end of the last complete fragment, and the file plays.